When a whole element that belongs to a group is selected, hovering over another member of that group still offers to select that member instead of moving. Since group members move together, the pointer should offer to move the selected element over any of its group's members, so the group can be dragged from any part.

ZunaPage::hitTest walks the page's elements and keeps the last hit code and element. So over a sibling of the selected element it returns HitSelect for that sibling, and a press there would reselect instead of starting a move. Dragging now moves the whole group, through the group handling in the mouse editor, so hit testing has to match. After the loop I check four things: the code is HitSelect, there is a selected element that differs from the hit one, and view->hit.selectionKind is WholeElement. If so I ask findMovingUnit from Stacking.h for the selected element's unit. When the unit's first member carries the 0x8000 group-start flag and contains the hit element, I turn the result into HitMove on the selected element.

The flag check matters. Without a group, the unit can still be an annotation with its line, and the flag check keeps such a pair off this path. selectedElement() is const, so I need a const_cast. A test should cover a hit on a sibling of the selected member, a hit on a lone element, and a hit on a stray member that belongs to no group.